The game window is tied to the program shell. It takes the shell as a host object, wires its own menu commands to it, and has the shell unload it through a callback stored on the window. It also builds its own controls, menus and clock status bar, which every classic window has to repeat. The window should instead only report what happens to it, and the shell should decide what menu commands and the close box mean. There is also a bug: when a stake is refused, the balance label is set to a literal "1" rather than the player's actual balance.

Today Form2 receives a GameWindowHost and holds on to it. Its constructor builds the face controls, the buttons, the menus and a ClockStatusBar, then looks every control up with a file-local Find helper. It connects mnuPlay, mnuExit and mnuContent straight to host_ calls. Form_Load calls host_.ShowWelcomeWindow, and PlaySpin calls host_.EndGame when the player is out of money or the machine is emptied. The shell in turn stores an onClosedByPlayer std::function on each window, and ClassicWindow::closeEvent calls it. The result is a two-way dependency: the game window knows the shell's interface, and the shell reaches into the window's callback. On top of that, every window assembles its own design by hand.

I want the window to know nothing about who owns it. ClassicWindow will build itself from its WindowSpec: controls on the face, the clock status bar sized from the spec, and the menus. It will also offer Find and MenuItem, so each form keeps only what is its own. Form2 then takes just the machine and the platform. The two events the shell has to hear about, the window loading and the game ending, become Qt signals. The menu items are connected by Shell, which becomes a QObject and also takes over close-box handling. I could have left a narrower host interface in place, but signals and shell-side connections remove the dependency completely and work the same way for Form1 and frmAbout. The early return after emitting gameOver stays, because the shell unloads the window in response, so nothing of the window may be touched after the emit.

The timer table with member pointers and the result table are heavier than they need to be. I will replace them with a small MakeTimer helper that creates the timer, binds its tick and sets its running state. Each of the eleven timers then reads as one line with its interval and a readable RunningAtLoad/Stopped flag. The intervals stay as they are: 500, 1200, 1900 and 2500 for Timer1 to Timer4, and 2100 for the rest, with only Penger and NoWin running at load. ResultTimer becomes a switch over Outcome with no default, so the compiler can warn if an outcome is left unmapped. The old silent fallback to NoWin becomes Q_UNREACHABLE. StopTimers loops over the eleven pointers directly. It no longer needs a null check, because the destructor only runs once the constructor has finished, and by then every timer exists.

The StakeTooHigh branch wrote "1" into Label17 before and after the message. That only holds if the balance left after a refusal is always 1. Writing QString::number(machine_.Balance()) shows whatever the machine actually hands back, and it still keeps the refused -1 off the label while the timers tick under the open message. I include the end-checks header here, probably because EndState comes from there now.

Elsewhere, Shell::LoadGameWindow has to connect the three menu items and the two signals before calling Form_Load, or the welcome window would never be shown. Form1 and frmAbout get the same kind of wiring. Disposal no longer clears a callback. The shell's close handling has to ignore a window that is already unloaded and only waiting for deletion.

Tests should pin down several things:
- mnuPlay, mnuExit and mnuContent on the game window restart the game, exit and open About.
- Loading the game window hides it and shows the welcome window.
- Running out of money returns to the welcome window without touching the deleted form.
- A refused stake leaves Label17 showing the real balance both while the message is open and after it closes.
- Each timer has its stated interval and enabled state at load.
- Every Outcome maps to its documented Win or NoWin timer.